The program-wide mouse pointer still works on bare integer codes: 13 means busy, 0 means default, and any other number quietly becomes a plain arrow. A caller asking for the up-arrow pointer over every window gets an ordinary arrow instead. The per-control pointer setting is moving to named values, and the screen-level pointer should accept the same named values and show the up-arrow when asked. The error-reporting wrapper for handlers also carries an owner and title that nobody needs. It should always report over the active window under the program's name.

Today `ScreenObject::setMousePointer` stores an `int` in `m_pointer`. `applyPointer` compares it with `m_applied`, restores Qt's override cursor when the applied code is nonzero, sets `Qt::BusyCursor` for 13, and sets `Qt::ArrowCursor` for any other nonzero value. That catch-all is the bug: an up-arrow request collapses to an arrow. The numbers are also a private vocabulary, documented only in a header comment, and the public `MousePointer()` getter exposes it.

I'm switching `m_pointer` and `m_applied` to the `MousePointer` enum from the control header, so the screen and the controls share one type. `applyPointer` then maps `ArrowHourglass` to `Qt::BusyCursor` and `UpArrow` to `Qt::UpArrowCursor`, and restores only when the applied value is not `Default`. The one-level-deep override logic stays the same. Any other enum value would push no cursor, and I'll check that nothing expects the old arrow fallback. The `Platform` destructor resets to `MousePointer::Default` before applying. I'm dropping the getter. Callers that read it probably need a look, but I expect none.

For `runHandler`, I'm removing the `owner` and `title` parameters. The message box always goes over `QApplication::activeWindow()`, titled "Glyvex", with `MsgBoxStyle::Critical` in place of `vbCritical`. Any caller passing an owner or title has to be updated. Tests should check that setting `UpArrow` yields an up-arrow override cursor, `ArrowHourglass` yields busy, and going back to `Default` leaves no override cursor on the stack. They should also check that a throwing handler produces a critical box titled "Glyvex".